ReadPathData and ReadPathDictionary each pass ReadPathEntries the same inline code for the moment the header has been read. That code empties the table's objects and reserves the dictionary pool from the entry byte count times MostPoolBytesPerFileByte. Having two copies means a later change to the reservation rule or the clearing could land in one reader and not the other, and the two would quietly diverge. I want that start-of-table step written once and shared by both readers, with each reader's behaviour kept exactly as it is now.

Today both readers call ReadPathEntries with the file cursor, Table.time_stamp, a header callback and a per-entry callback. The header callback is the same in both: it captures by reference, takes the entry byte count as std::int64_t, clears Table.objects, and calls Table.data.ReservePool with that count cast to std::size_t and multiplied by MostPoolBytesPerFileByte. Only the per-entry callbacks really differ. ReadPathData decodes each text and pushes it into objects as well as the dictionary. ReadPathDictionary just calls AddText with a shared piece buffer.

ReadPathEntries expects a callable that takes only the byte count, so the shared piece has to produce such a callable bound to a table. I'll add a small helper in the anonymous namespace that takes the OrvoPathData by reference and returns a lambda capturing it by reference. A plain helper taking (Table, bytes) would still need a wrapping lambda at each call site, which keeps part of the duplication. Changing ReadPathEntries' signature would mean checking its other callers, which is more than this needs. Capturing by reference is fine because Table is a reference parameter of both readers, and the closure is used only during the ReadPathEntries call. The per-entry lambdas stay where they are, since they differ and ReadPathData's one is only re-wrapped for line length.

Nothing about ordering should shift. ReadPathData still resets Table.data to a fresh PathDictionary before opening the file. Objects are still cleared only once the header has been read, not before. In ReadPathData's catch path, the entries read before an error still stay and Table.data.IndexAdded still runs. ReadPathDictionary still calls IndexAdded after the read. The cast and the multiplication have to stay the same, so the reserved size is unchanged.

A test should check that both readers give the same objects, dictionary contents and time stamp as before for a normal file. It should check that a table already holding objects is emptied once a valid header is read. It should also check that in ReadPathData, a file that fails partway keeps the entries read up to the failure and leaves the dictionary indexed.